When the audio output loses its device, for example because the PipeWire daemon restarts, the sound system warns once, drops the output, and stays silent on the silent sink for the rest of the run. Starting can also block for as long as the output takes to open. Sound should come back on its own when a daemon answers again, with a notice when it does. Starting should block for no more than about a second. Shutdown should leave no PipeWire client open, so a later start begins clean.

The sound system's contract today is this. `ensureStarted` blocks while the output opens, with no stated bound. In `update`, an output that stalls gets one warning per stall while the silent sink stands in. An output that loses its device gets one warning and is dropped, and the silent sink plays the same mixer from then on. Once the device is gone, the process stays silent even after the daemon returns, because nothing reopens the output. I want to keep the output instead of dropping it. A PipeWire stream should wait for the first daemon that answers, whether at start or after a loss, while the silent sink carries the mixer. `update` then warns once per loss and gives one notice when the output takes sound again. It still never waits on an output.

Since the PipeWire client now outlives a single stream, `shutdown` has to close the process's client after it releases the mixer. It still blocks only on the output's and the sink's threads, never on a daemon. The start wait gets bounded to about a second so a slow daemon cannot hang the caller.

Tests should pin down several things. A loss followed by recovery should give exactly one warning and then one notice. Repeated losses should each warn again. A start with no daemon should return within the bound. A shutdown followed by a restart should work.